The main window's messages, dialog filters and failure reasons should be translatable. Today failure reasons exist only as English text inside the whole-message describer, so a language file cannot word "not a PDF file" its own way. The default English wording must stay unchanged.

Right now DescribeFailure holds a static map from TFailureKind to its English reason. It builds "FILE: reason" plus an optional parenthesized detail. The reason text can't be reached alone. The interface texts table now gets one entry per failure kind, with no text of its own, so that table needs the English reason for each kind when it fills its defaults. I don't want a second copy of the strings that could drift. So I'm pulling the lookup out into FailureReason(kind) and having DescribeFailure call it, which keeps its output identical.

The map stays static and still uses at(), so an unmapped kind throws just as it does now. The header has to declare FailureReason, and the texts constructor should loop over every kind up to NothingLoaded. A test should check that each kind yields a non-empty reason. It should also check that DescribeFailure's output, with and without a file and detail, is unchanged.